Batch commands work on hidden process-wide state. The painting document comes from the shell singleton, the last opened file version is kept in a global, and the preset tool keeps brush and stroke lists as globals. I want each batch run to own its state explicitly, so that a script's effects are scoped to its own session rather than shared through globals.

Right now each BatchCommand's run pointer takes only the words. Commands reach for state on their own: stroke commands use shell().document, open stores its version through setLastOpenedVersion into g_lastVersion, and keepBrush/keepStroke fill the file-level g_brushes and g_strokes. So two sessions cannot coexist, and nothing shows which state a command touches. I'll change the run signature to take a Session& first. Only a forward declaration goes in the header, so it doesn't need to include the session definition. The lastOpenedVersion accessors go away in favour of a field on the session, and brush/stroke presets are read from session.state.

Every registered command has to change. Commands that don't use the session, such as settings, dynamics, offsets and zoom, just ignore the parameter. The check hooks stay words-only, because they validate without running anything. The file I/O, import, asset, undo and filter helpers now take the state explicitly. The presets main makes a session with make_unique, since the session is probably large, and then passes it to startSession and runScript. The info command, the other readers of lastOpenedVersion, and the runner that calls run still need a look. A test should check that info reports the version from an open in the same session, and that preset files written after a script contain the slots that script kept.